Every Phong object begin that may use a program with the light and material products written in currently formats all those products into shader definition text and compares that text against the cache of baked programs. This happens on every begin, including the common case where the program is already built or will never be built because the colours keep changing. It adds string formatting and allocation to a hot draw path. The lookup should avoid building text until a program actually has to be compiled. Which products share a program, the build thresholds and the output must all stay as they are.

Today `BeginObjectPhong` calls `GetBakedProductDefines`. That function reads the material, light and light-model state from GL and works out the ambient, diffuse, specular and, where the light attenuates, ambient products. It then checks they are finite and writes them through `VecLiteral` into a string of `#define` lines. `BeginPhongBaked` prefixes the lean index to that string to form the key. It scans `mVCPhongBaked` and `mVPhongBakedAsked` comparing strings, and only on a build turns the same string into a `wxString` to splice into the stage texts. So every begin pays for a dozen or so float-to-text conversions, several string concatenations and string comparisons. Most of that is only needed when a program is compiled.

I want the cache key to be the numbers themselves. A small struct, `BakedProducts_cls`, will hold the lean index, the four arrays and whether the light attenuates. `GetBakedProducts` fills it in place, writing straight into its arrays instead of locals. Equality compares each array with `memcmp`, and `GetStrDefines` produces the same definition text as before, called only when a baked program is built. An alternative would be hashing the string, but that still formats the text every time, which is the cost I want gone.

Bitwise equality needs care so it groups products the way the old text keys did. When the light does not attenuate, the old text left out the ambient-product define, so two states differing only in that product shared a key. With raw arrays that product would still be compared. So I fold it into the ambient as before and store zero in `mfAmbientProduct` in that case. The `mbAttenuates` flag is compared too, since it decides whether that define is written. Non-finite values are already rejected before the key is finished, so NaN never reaches `memcmp`. The remaining difference is signed zero: `-0.0f` and `0.0f` differ bitwise. Whether `VecLiteral` writes them differently still needs a look; if not, this only splits an occasional key, which costs a build and never a wrong program. Going the other way, two values that differ bitwise could probably print as the same literal if `VecLiteral` rounds. That would only make two keys build the same program, which is harmless.

Inside `BeginPhongBaked` the lean index now comes from `key.mnLeanIndex`. Stored entries keep the struct as `mCKey`, and the asked list becomes pairs of the struct and a count. The header's `BakedPhong_cls`, the asked vector's type and both declarations change to match, and `<cstring>` is needed for `memcmp`. The asking, eviction and idle logic stays as it is, driven by the same `PHONG_BAKED_*` limits.

The call site keeps its conditions. The fragment text must exist and `mbProductsKept` must be set, and it falls back to the lean item when no baked program is ready.

Tests should pin that a program with the products written in still draws as the lean program for each light kind, spot and flat. They should also show that repeated begins with unchanged material reach the same baked program once enough asks have been made. Unattenuated cases should still land on one program. The existing tests repeat the light placement per case, and moving it into a shared helper keeps those cases in line.